In the register simulator's fault plan, a fault can only be keyed by command code and by that command's occurrence. I want to be able to put a fault on the Nth frame of the whole run, whatever its command. Such faults go under "any" in the plan. This lets tests disturb a session at a chosen point without knowing which command falls there.

Today FromJson sends every top-level key through ParseKey with the range 1..0xFFFF. Find looks up the pair of command and occurrence in faults_, and CashRegister passes it the per-code count from occurrences_. Nothing counts frames across the whole run. So there is no way to say "the fifth frame". Command codes start at 1, so code 0 is never a real command. That lets me store "any" entries under a reserved value of 0 in the same map. I don't need a second container, and All() and Add keep working. Find gains a position argument. It tries the exact command and occurrence first and falls back to the position entry, so a command's own fault wins when both match.

CashRegister needs a run-wide frame counter, bumped for every frame with a readable header. Its constructor check rejects report-only faults on commands that are not reports. It has to skip the reserved code, since a positional fault may well land on a report. That still needs a look at runtime, when such a fault hits a non-report frame. The test should pin down three things: a positional hit on an unrelated command, precedence of the command-keyed fault at the same position, and unchanged lookups for command-keyed faults.